The raw (uncompressed) span renderers handle 16-bit source rows one pixel at a time. The only exception is the plain forward, unkeyed copy, which is a single memcpy. Mirrored rows, colour-keyed rows and the level-blend draw (mode 84 at levels 1 to 14) all go pixel by pixel, which makes them a hot spot. These paths should process several pixels at once, in the same way as the run-based renderers. The output must stay bit-for-bit identical to the current pixel rules for every row width, both directions, keyed and unkeyed.

Right now `WalkRaw` walks each row and, for 16-bit sources, uses `memcpy` only when the direction is forward, there is no key and the mix is `Put`. Every other case drops into the scalar loop. That loop skips transparent pixels through `src.Transparent` and writes `mix(src.Colour(s), d[i])`. Both `Put` and `PutLevel` accept only `uint16_t`. `PutLevel` keeps the raw `level` and calls `LevelBlend` with it, so each pixel rebuilds the four selections from the level bits.

The colour header now provides 32-bit `Lanes` of four pixels and lane-generic rules: `LevelBlendT`, `Select`, `MaskEq` and `ReverseLanes`. The run renderers already use these through `EachPixel`. I want the raw path built on the same rules rather than a second hand-written vector version. So I'm making `Put` and `PutLevel` templates over the value type, and the same functor serves both the four-lane body and the scalar tail. `PutLevel` turns the level into the four all-ones-or-zero masks once, in an explicit constructor. That matches `LevelSelect` on the run side, and the call site in `RenderSpanMode84` switches from brace initialisation to `PutLevel(level)`. The scalar tail has to widen to `int32_t` and narrow back, because a template that takes both `s` and `d` as `T` won't deduce from `uint16_t` mixed with the source's colour type.

The lane loop runs only when `Src::kBytes == 2`, while `i + kLaneCount <= cols`. The scalar loop then finishes the tail from the same `i`, so widths that are not a multiple of four still come out right. 8-bit sources never enter the lane loop and stay fully scalar. For `kDir < 0`, `row` points at the rightmost visible pixel and the row is read leftward. I load the four source pixels ending at `row - 2*i`, which means starting at `row - 2*(i + kLaneCount - 1)`, and reverse them so lane 0 is pixel `i`. The destination is always written forward at `d + i`.

Keying is the subtle part. The lane loop mixes all four pixels, then puts back the old destination wherever the raw source equals `src.key`. The scalar path tests `src.Transparent` and uses `src.Colour`. The two agree only if, for 16-bit sources, transparency is exact equality with `key` and `Colour` is the raw stored value. I still need to check the 16-bit source type to confirm this. Mixing a keyed pixel and then discarding the result is harmless, because `Put` and the level blend have no side effects.

Tests should compare against the per-pixel rule across several cases:
- widths below four, equal to four, and leaving one, two or three pixels of tail;
- both directions;
- keyed rows with the key landing in different lanes;
- every level from 1 to 14, with 0 and 15 still taking their early paths.

The sample frame needs a longer pattern period so that literal stretches are long enough to actually exercise the four-pixel body.